The keygen tests produce avoidable warnings under stricter compiler and lint settings. Two loops over argument lists copy each vector of strings on every iteration. The test that lowers the file-size limit restores the old limit and the old SIGXFSZ handler without checking or acknowledging either result. These tests should build cleanly with warnings enabled. If the resource limit fails to come back, the test should report it, because later tests would otherwise run under a zero file-size limit.

In NeverReplacesAFileNorWritesThroughALink and TakesNoValueAndOnlyItsOwnOptions, the loop variable is a std::vector<std::string> taken by value from an initializer list of vectors. Each pass therefore copies a whole vector of strings, and linters flag that range-for copy. Binding with const auto& avoids the copy. The loop bodies only pass args to pwcode, so they probably read it and never modify it, which means a const reference should be enough. I still need to confirm that pwcode accepts a const vector reference. The alignment of the later list items will look slightly off after this, but that is cosmetic.

In RemovesTheFileWhenWritingFails, the test sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, then restores both once pwcode returns. Neither restore call's result is used today. A failed setrlimit restore would pass silently and leave the rest of the test process unable to write files, which would break later tests in a confusing way. Wrapping that call in EXPECT_EQ against 0 makes the failure visible right where it happens. I pick EXPECT over ASSERT so that the signal handler still gets restored and the remaining expectations still run. The previous handler that signal returns is of no use here, so casting it to void states that openly and quiets unused-result warnings. The test's existing expectations on status 4, the error text and the file's absence stay as they are.